For a constant-bit-rate MP3 with no Xing/Info header, the reported length is estimated from the file size and comes out wrong: 2042 ms where frame counting gives 2038 ms. Such files should get their length from an actual count of frames, as header-less files are meant to. Otherwise users see a length that does not match the audio.

Today ReadMp3Facts calls mpg123_scan only when MPG123_ACCURATE is unset or when shorterThanHeaderSays finds a truncated header. For a CBR file without a header, the decoder apparently reports its size-based estimate as accurate. The header check then returns false because there is no header, so no scan happens and the estimate goes through. That is probably where 2042 ms comes from. The fix is to stop trusting the accurate flag alone. The header helper becomes a three-way answer: no usable header, one whose byte count the file holds, or one that overstates the file. We skip the scan only when the header holds. A header with no byte-count field also counts as missing, so it gets scanned too.

The cost is a full scan for every CBR file without a header. I accept that, because correctness matters more here. The test for "cbr without Info" should expect the frame-counted 2038 ms, and its comment should say the length is counted, not estimated. The other rows keep their expectations.